Every profile value is getting a text option model: it reports its form, gives its current value as text, and takes a text back. The connection side of a session, the holder of the selected terminal or transfer protocol, has no such support yet. It cannot be listed or set by protocol name, and nothing exposes its protocol record's options. It needs to be: the protocol read and set by name, letter case ignored, and a name that fits neither side refused with a useful message.

ConnectConfigPtr holds one record per protocol table entry, plus the selected index and the side kind (Terminal or Transfer). Fits(entry) checks the product id against m_kind: 6 for transfer, 3 or 1 otherwise. The base VProfileData is gaining pure virtual Form, ToText and FromText, so this class must implement them or it stops compiling. ToText is simply Protocol(), and the form is Protocol. NestedRecord returns Selected(), so option listing descends into the active protocol's record. FromText has to resolve the typed name to the table's own spelling before calling SetProtocol. That means passing the name through ValidateProtocolName for the side, then matching table entries that fit using SameProtocolName, which ignores case. SetProtocol needs the ICommonConfig, but today only the constructors receive it. I'll keep it in a new m_common member, set in both the loading constructor and the copy constructor, where the copy takes the new common rather than the other's.

On refusal I'll build the list of accepted names from the fitting entries that also pass validation, and report through VOptionText::Refusal with ValueName(m_kind). Callers such as tests need a side's default protocol without an instance, so Fits becomes a static taking the kind, and DefaultProtocol(kind) returns the first fitting entry, or "" when the table is empty. Tests should pin case-insensitive acceptance that keeps the table's spelling, a refused name leaving the protocol unchanged, and values round-tripping through text and through the store.